The command-line tool can link the straights and pit boxes with the garages, but it has no way to link corner spaces across lanes. Today that only happens in the generator or by hand. Users want `trktool autotag --corners IN OUT` to link the corners the way their arrows allow. They also want `--all` to link every corner space both ways, the same choice the editor's menu offers.

This command file has Segments and AutoTag as thin wrappers over RunTool. Each takes IN and OUT strings and a lambda returning a td::ToolResult. The corner tool, td::AutoTagCorners, takes a CornerArrows mode and returns a count, and AutoTagCornersDone turns that count into the message. The editor asks Yes/No for that mode. On the command line it has to come from a flag.

The dispatcher sends `autotag --corners` here before the generic three-argument check, so I take the whole Args rather than two strings and parse it myself. args[0] is "autotag" and args[1] is "--corners". With `--all` there are five arguments and the flag sits at args[2]. Otherwise there must be exactly four. Any other count, or a fifth argument that isn't `--all` in third place, prints the usage line plus the `--help` hint and returns ExitError. IN and OUT are always the last two entries, so indexing from the end covers both forms. Inside the lambda I build the ToolResult with changed set to the count, matching the pattern the other tools use. Tests should cover the four- and five-argument forms, a misplaced or unknown flag, and a wrong count. They should also check that without `--all` the links follow the arrows, and with it every corner space is linked both ways.